The firmware-update timing helpers only measure progress lines written into a log that never grows, as if the update had a single component. A real update of many small components keeps adding closing and opening texts between components, so the log gets longer. The timings should cover that growing-log case, and also a log already holding earlier components' lines.

Today TimeProgressLines writes `lines` progress lines the way the firmware update does: Backspace 2, the percent appended with show, then the application's Flush. That mimics one component's records, where the log keeps its length. It misses the case where the log grows as an update of many small components goes on. If appending or flushing costs more as the log gets longer, a measure over a fixed-length log would hide it.

I want to keep the single-component default, so I add an optional `records_per_component` defaulting to 0. When it is set, the helper writes each component's closing texts and the next component's opening texts after that component's last record. I also add WriteEarlierComponents, which fills the log with the opening checks and three earlier components so that timing can start at a fourth component. Existing callers keep their behaviour. A test should check that with the parameter set, the log's line count rises after each component boundary, and that without it the count stays steady.